When a record is refused because its field definitions do not fit together, and the same record ends with a host error message, the station is left holding fields from the bad format table. The record is correctly refused, and the message correctly keeps the clear format table from running, but the leftover fields make the table itself invalid afterwards. A refused record should leave no field of its bad table behind, whether or not an error message follows. The data-stream fuzz target found this case.

The refusal path seems to already report the right sense, kFormatTableInvalid, and put the keyboard into KeyboardState::kError. The gap is what happens to the fields the record defined before it failed. As I read it, the normal way a refused record loses its bad fields is the clear format table step. When a trailing error message is pending, that step is skipped, so the half-built table survives and validateFormatTable no longer reports a clean table.

I do not want to make the clear format table run anyway when a message is pending. The message suppressing it looks intentional, and the test comment keeps that behaviour. Instead, the bad fields should be dropped as part of refusing the record itself, separate from the clear format table step. That way the outcome for the table no longer depends on whether a message came after. I still need to check how fields that existed before the refused record are treated. In this case the table probably starts empty, because the only earlier record, 0x3d 0xff, is refused with kNotAfterEscape. So discarding everything the record added and ending at zero fields is consistent. I also need to check the path without a message, to make sure it still ends the same way.

The test fixes the exact station setup the fuzzer hit. It sets and clears a few display characteristic bits, whose individual meanings are unclear to me, and first runs the escape record that is refused. It then feeds the fuzzed record and asserts four things: the record returns kFormatTableInvalid, the keyboard ends in the error state, validateFormatTable returns 0, and fieldCount is 0. The last two are the new guarantees; the first two guard against the fix changing how the refusal itself is reported.